The intraday picture popup that a K-line chart opens for a single day never takes the keyboard. Today there is no way to close it with a key. Pressing Escape on the chart only leaves the crosshair cursor, and the popup stays up. Switching the chart to another period or another security also leaves it open, showing a day of bars the chart no longer displays. What we want: Escape on the chart that opened the popup closes it first, and only the next Escape leaves the cursor. A period or security change on that chart closes it too. A popup that belongs to some other chart must be left alone.

The popup is a shared window, fetched through GetIntradayPopup, and it records the chart that opened it in m_pSource. It never gets the keyboard, so the Escape that the workspace's view hands to CKlineChartWnd::OnElementKeyDown goes straight into the overlay messaging, where it ends cursor mode. SetPeriod and SetSecurity reload the data layer and never touch the popup. The result is a stale day left floating over bars that have already changed.

I'll add one helper, CloseIntradayPicture. It closes the popup only when it exists, is visible, and has m_pSource equal to this chart, and it reports whether it closed anything. In OnElementKeyDown, Escape calls it first and returns 1 if it closed the popup. That way one Escape is used up by the popup and the cursor stays, and a second Escape reaches the cursor as before. I could have hooked Escape in the popup itself, but the popup never has focus, so the chart that receives the key is the right place. The ownership check keeps one chart from closing another chart's popup.

SetPeriod calls the helper after its early returns for a missing layer or an unchanged period, so a no-op period request leaves the popup alone. SetSecurity calls it after its own early return for the same code. While I'm in SetPeriod, I'll also relayout the title bar afterwards, so the last button's text and width follow the new period. The shared RelayoutTitleBar syncs the button state before laying the bar out, and RecreateElementBar will use it too.

The test opens the popup and enters cursor mode. It checks that the first Escape closes the popup while cursor mode stays on, and that the second Escape leaves cursor mode. It then checks that a new period and a new security each close the popup. Finally, with m_pSource cleared, it checks that neither Escape nor a period change closes the popup.